When the USB-serial adapter with the meter is unplugged, the window never says so. Panel 3 shows only a generic job failure or a search text, and the user cannot tell that the port itself is gone. The panel should name the vanished port, COM number and device path, and say that the meter is being searched for again.

This header declares the panel 3 texts for job outcomes. MeterStatusText maps a job and status to a message, and the table now covers a Gone status for downloads, cells and the clock. That only covers the job that was cut off. Nothing describes the port disappearing, and the main window is about to gain a LosePort path that goes back to searching. It needs a sentence naming the port. I am declaring a separate PortGoneText(int port, const std::string& path) rather than adding another row to the status table. The table is keyed by job and status, but this text depends on the port number and path, and it applies whatever job was running. The comment states that it follows the job's own text where that has one.

The path arrives as std::string, probably from the port search, so this header now includes <string>. It converts with QString::fromStdString, which should keep non-ASCII device names intact. A test should pin the exact wording for a given port and path, for example COM3 with some path. It should also check that a download ending in Gone still shows its count text ahead of the port notice.